With `--program`, a program is picked only by its number or its full name. Typing "cd master 3" for "CD Master 3 [recon]" fails as unknown. A unique start of a name should be enough, with case ignored. A start that fits several names should fail and list them.

Right now `resolveProgram` parses the choice with `strtol`. It walks `availablePrograms`, matching either the index, when the whole string is a number, or the lowercased name compared for exact equality. Anything else throws "unknown program". Names like "CD Master 3 [recon]" have a bracketed suffix nobody wants to type, so exact matching is too strict.

I'll lowercase the choice once and keep exact matches winning at once, so a full name is never reported as ambiguous. During the same pass I collect programs whose lowercased name starts with the wanted text, using `rfind(wanted, 0) == 0`. Only non-numeric, non-empty choices take part, so "1" never prefix-matches names. If exactly one candidate remains, I return it. If there are several, I throw a UsageError naming each quoted candidate, so the user can narrow the choice. I'm not doing substring matching, because it would make far more choices ambiguous.

The header comment needs updating. Tests should pin down that "cd master 3" selects program 10 and "TOTAL" selects program 23.